Each connection opens the report store, and today every open starts a write transaction just to check the schema version, even when the schema is already current. With many concurrent connections they contend for the write lock for no reason. An up-to-date store should open without taking a write lock.

Right now Migrate opens a Transaction first and only then reads PRAGMA user_version. So every store open takes the write lock, even when nothing needs migrating. Since every connection opens a store, concurrent connections serialize on that lock for nothing. I'll read the version first, outside any transaction, and return at once if it equals kSchemaVersion. Only otherwise do I open the Transaction and go on as before.

I have to read the version a second time inside the transaction. Another connection may migrate between my first read and taking the lock, and acting on the stale value could re-run migrations or miss the check for a newer version. So I'll put the read in a small lambda and call it twice. The check that throws when the version is above kSchemaVersion keeps using the value read under the lock, and a fresh database (version 0) still migrates inside the transaction.

Tests should pin down three things. A current store opens without a write transaction, for example while another connection holds a write lock. A fresh store still migrates. A newer version still throws.